The Qt port's file dialogs can't open files whose names have no dot. The "All Files (*.*)" filter, taken straight from the Windows filter string, hides every file without an extension. Typing such a name in an Open dialog also fails. Because a default suffix is set, a typed "notes" that exists on disk is turned into a missing "notes.spekulor". An Open dialog should accept a typed name that exists as typed, and otherwise fall back to the name with the extension. A name found neither way should bring a "File not found" warning and ask again. Save dialogs should keep completing the extension.

Today AskFilePath builds one QFileDialog for both directions. It sets ExistingFile or AnyFile depending on request.openFile. It always calls setDefaultSuffix with SuffixOf(request.defaultExt). Then it returns the first selected file, or nothing if the dialog isn't accepted. FileDialogFilters splits the "Description|patterns|...||" string, swaps ';' for spaces in each pattern group, strips the trailing parenthesised part of the description, and writes "description (patterns)". So "*.*" is passed through literally. Qt treats that as "name contains a dot", not as "every file" the way the Windows filter meant it.

There are two causes. The filter issue is simple to fix: I'll split the pattern group on ';', skip empty parts, map any exact "*.*" to "*", and join the rest with spaces. Other patterns stay as they are. The open issue comes from the default suffix. Qt appends it to any typed name without a dot before checking existence, so an existing "notes" is never reachable. With ExistingFile mode the dialog then refuses the completed name itself.

I won't set a default suffix for open dialogs. I'll use AnyFile mode and decide afterwards myself. I'll add a free helper, ExistingFileFor(typed, suffix). It returns typed if that path is a file. If it isn't, and the suffix is non-empty and the typed file name has no dot, it tries typed + "." + suffix. Otherwise it returns empty. The dot check looks only at the file name, via QFileInfo::fileName, so a dotted folder doesn't block completion. A name that already has some extension, like "club.txt", isn't rewritten into "club.txt.spekulor". When both "both" and "both.spekulor" exist, the typed name wins, which matches what the user wrote.

If nothing is found, the dialog needs to come back, so I'll loop on exec. While it's accepted with a selection, I take the first file. For save I return it directly, since the suffix completion still applies there. For open I return the helper's result if it's non-empty. Otherwise I show a warning QMessageBox, parented to the dialog and titled with its window title. It gives the typed file name and "File not found." with a line asking the user to verify the name, and the loop then re-executes. Cancelling leaves the loop and returns nullopt. Paths still go out through QFile::encodeName.

Other things also change. The header declares ExistingFileFor next to FileDialogFilters, and its comment should note the "*.*" mapping. The routing test currently reads defaultSuffix from every dialog it cancels, including open dialogs, which will now have none. It should check the first name filter instead. The save test's expected filters become "All Files (*)".

Tests should pin down the helper against real files in a temporary directory:
- "notes" exists as typed.
- "club" completes to "club.spekulor".
- "both" prefers the typed name.
- "missing" gives empty.
- "club.txt" gives empty.

A test through the real dialog should type into the dialog's file name line edit and accept. For both "notes" and "club" it should check that the returned path matches the helper's result. That confirms the toolkit no longer rewrites the name before I see it.